Wide solid pens on lines and polygons do not give the pixels Windows gives at the edges of a stroke. These cases need to be right: a line that runs past the drawing target's border, paths with repeated points, a path of a single point, pens wider than the target, and coordinates near the ends of the 32-bit range. Each join style also has to make its own corner. A single-point path with round caps should draw a dot, and with square or flat caps nothing. Programs that draw thick outlines depend on these pixels matching, and a huge pen or extreme coordinates must not draw garbage or nothing.

Today every geometric or wide pen that is not a one-pixel cosmetic pen goes through `stroke_path`, which strokes a Cairo path into a mask. That is convenient, but Cairo decides the stroke's outline, its degenerate segments and its dots in its own way, not the way GDI does. Cairo also works in fixed point internally, so points near ±2147483647 probably lose precision or overflow. The cover's extent is not sized for joins either: `pen_margin` allows `width + 2` around the points, but a miter corner can reach well past half a width. The corner pixel can then be cut off before anything is stroked.

I will route wide pens in non-dashed styles on polylines and polygons to a scanline stroke of our own, `raster_wide_line`. It fills the pixels whose centres lie inside the stroke, and it applies the cap and join from the pen. It drops repeated points before it builds segments. With one distinct point it draws a round dot for a round cap and nothing for square or flat caps. Dashed styles, curves and the wide outlines of boxes stay with Cairo, because the pattern phase and curve flattening are already handled there. I considered adjusting the Cairo path instead, for example by snapping or deduplicating points, but that would still leave the huge-coordinate problem and the pixel-centre rule to Cairo.

Some other code has to change with it. `pen_margin` has to reserve five widths for miter joins, since a sharper corner is bevelled at ten half widths. `bounds` has to do its subtraction in 64 bits, so that a coordinate near INT_MIN minus the margin saturates instead of wrapping. Curves recorded piecewise through `pentopoint` break the stroke at each segment, which would put caps where joins belong. So a solid pen lifted onto the very point where the recorded stroke ends should just continue that stroke. A styled pen keeps its break, so that its pattern restarts as it did before.

The test should pin each of these edges down. A flat-capped, 4-wide line at y=1 from x=-50 to 100 should ink exactly rows 0 to 2 across all 20 columns. A corner path with duplicated points should match the same path without them pixel for pixel. At that corner, the miter and round joins should ink (11,9), while the bevel leaves it out but keeps (10,9). A round-capped, 3-wide dot at (5,5) should be exactly a 3×3 block, and a square cap should give nothing. A default pen 60 wide on that dot should cover the whole 20×10 canvas. So should a miter pen 0x7FFF wide on a path whose points reach the limits of the coordinate range.

That last case is the one most likely to break. The scanline code has to keep its intersection math in 64-bit or floating point, so that it neither overflows nor lets the clip to the cover's rows go wrong.